Saving all photos of a list is a long job behind a dialog with a Cancel button and a progress bar, but nothing pins down how it behaves when the user cancels partway. Cancelling should stop the job at once, leave only the photos already written, and the progress reported up to that point should be right.

The save job takes the state plus two callbacks: one the job asks whether it may go on, and one it hands a percentage and a text to. The existing save tests cover overwriting, skipping and unwritable folders, but none covers cancelling or the progress values. So I want a test with ten photos, save_all and overwrite on, and a continue-callback that says yes three times and then no. After that, the return value and the number of files in the target folder should both be 3. The reported percentages should be exactly 10, 20 and 30.

The exact list is the key part. It checks that the job asks before each photo and not after, because asking after would write a fourth file. It checks that progress comes once per saved photo as a share of ten. It also checks that nothing is reported for the photo that was cancelled. If the job currently asks at a different point or reports progress before writing, I probably need to adjust the job's loop so that it matches this order.